The 100,000-row benchmark query is written inline in this benchmark source. Other benchmarks need the same workload, and separate copies would drift apart, so the numbers could no longer be compared. There should be one definition that every benchmark uses.

At present this benchmark builds its own kQuery string. It uses generate_series(1, 100000) to produce id, a Cyrillic caption with an md5 suffix, numeric qty and price, a date and a timestamp, a note that is null on every fifth row, and a boolean flag. Anything else that wants the same rows has to copy that text, and a typo in one copy would quietly change the workload. My plan is to move the query into a shared header under the bench namespace. Here kQuery becomes a const pointer to bench::kHundredThousandRows, which keeps the name the rest of this file already uses. I prefer this to changing every use site.

The shared header probably needs a constant with internal linkage, such as constexpr or static, so that it can be included from several translation units. The query text has to move over unchanged, Cyrillic literals and the null pattern included, or earlier timings stop being comparable. The kTable query stays as it is. Other benchmarks that have their own copy probably need to be switched to the shared constant as well. That still needs a look.